Conversion can now work on several rows at once, and each row gets its own scratch folder inside the run's folder. Two fault tests still assume one shared folder and list-order converter calls, so they misread the run folder and can no longer rely on the first call being a's. They should check the same guarantees again.

In temporaryLocationFallsBack the fake converter writes its scratch folder to the log, and the test treats that path as the run folder. It checks that the run folder's parent is the chosen fallback location, that its name starts with runFolderOf(getpid()), and that it is gone afterwards. With a folder per row, the logged path is now the row's folder, one level below the run folder. So I take the parent of the logged path and keep the three checks as they are. Checking that the run folder no longer exists also covers the row folders inside it.

killedAndStartedAgain starts a separate helper and kills it while it works on what it assumes is a's row. With several rows running at once, the first converter call could belong to any row. The RunFixture now saves "Jobs" as 1, but this test starts the helper itself. So I save "Jobs" as 1 before starting the helper. I still need to confirm that the helper process reads that same settings store. Making the test independent of order would weaken what it checks.